A drop file that gives no caller name, or one made only of spaces and control bytes, is accepted today, so every such nameless caller would end up sharing one player record. The door should refuse such a file with a clear error. Local sysop names should also fit the player record's name field.

ReadDropFile takes whatever ParseDropFile returns and copies f.caller straight into Caller(). The parser probably strips control bytes from the name, so a name of only spaces and control bytes comes out empty. An empty name is then used as the record key, and every such caller lands on the same record. The parser now also trims the name and cuts it to the record's field width through PlayerNameOf. That leaves one check on the parsed result: an empty player_name. I put it right after parsing and before Caller() is assigned or any time limit is set, throwing RunTimeError with kDoorError and a message saying the file names no caller. I reject rather than substitute a default name, because a default name would only bring back the shared record.

In the local path of SetUpPlayer, the sysop name now goes through PlayerNameOf before Upper. That way it is trimmed and cut the same way a caller's name is. The fuzz harness has to treat a failed read as expected exactly when the parsed name is empty, and it must never accept a read with an empty name. Tests should check that a blank or control-only name is rejected, and that a name longer than the field is cut.